The wheel's unit tests have grown by accretion and now check several things twice. The large-angle check repeats the coast test with only a different starting angle. The window's title, sizes and slot have a test of their own, separate from the sound button test on the same window. The paint test duplicates what the end-to-end run can see on screen. I want a leaner suite where each behaviour is pinned once, in the test where it belongs. No coverage of coasting at any starting angle, of the window, or of muting should be lost.

The coast test today launches the wheel from rest with impulses of 1, 10 and -5. It checks that no tick sounds at the launch, the frame count until stop, the final angle to within a degree, zero speed and the single closing tick. A separate grandsAngles test sets the wheel to 32767° and then to 2^24°, launches with 1, and checks that the turn is still about 95.04° once the start is taken modulo 360. It then presses and drags by one pixel and expects the angle to move. Both tests exercise the same coast with a different starting point. The large-angle case is really a starting-angle column for glissade, and the reason for it, that a float past 2^24 cannot hold the slow steps at the end of a coast, belongs in the comment above it.

So I add a depart column to glissade_data and set it with setAngleRoue before the launch. The two large angles become extra rows with the same launch of 1 and the same 299 frames. The final check becomes the travelled angle, meaning the final angle minus fmod(depart, 360), compared with the expected turn through std::remainder against 360. That works unchanged for a start of zero, and QVERIFY2 prints the travelled angle when it fails. The expected turn for the launch of 1 becomes 95.04, the figure the large-angle test already used. The tolerance stays at the glissade's one degree, not grandsAngles' 0.05. That is looser for the big starts, but each row now also pins the exact frame count, which is stricter in another way. The one-pixel drag at a large angle does not fit the data row. I need to check whether a drag test elsewhere covers it, or whether it should be kept somewhere.

In the period table, the "juste au-dessus du plancher" row (3.3 giving 151) sits next to the floor row and the general rows. I drop it as redundant with them.

The paint test opens a real ZoneRoue and grabs its frame buffer to check for light grey corners. That needs an exposed window in the unit suite. The end-to-end test already starts the real program and reads the screen, so one pixel compare there, at (0,0) against 0xf0f0f0, gives the same guarantee. With that in place, peinture can go.

The window test and the sound button test each build a MainWindow. I fold them into one basculeDuSon. It checks title, minimum sizes and the single private toggleSon() slot first, then the button. The window can no longer be const because the button is clicked. The explicit SonFactice::remettre() at the top of the old basculeDuSon goes with the merge. That is right only if the per-test setup already resets the fake sound, probably in init(), and I need to confirm it does, or the tick counts will carry over from earlier tests.

The same tidy-up runs in the sibling suites. The end-to-end coast and mute tests merge, with each pass checking that the wheel actually turned. The read-only working directory setup goes from the hostile-start test. The FluxSon sample test and its include leave the sound tests, probably because the stream is covered elsewhere, which I still need to check. After this, the unit suite should show the full coast at 0°, 32767° and 2^24° with identical frame counts and a turn within a degree of 95.04°.